Every header expands macro calls such as NS_ENUM(a, b) from scratch, even when many headers of one SDK see exactly the same definitions for every macro involved. Across a build this repeats the same work many times. The expander should reuse an earlier result where it is valid. A header that sees a different or missing definition for any macro involved must still get its own correct result.

Today DefineRecordExpander::expand runs its pending-token loop on every call. Definitions read back are already shared across headers through ParsedDefinitions, keyed by text and by line, but the expansion itself is not. The obvious key, the input tokens alone, is wrong. The result depends on which definition each name resolves to in this header. C.h sees another MY_ENUM, and D.h has its own INNER under the same MY_ENUM. So I move the loop into expandAnew and have it note every macro name it looks up together with the definition found, including nullptr. That list is recorded through a member pointer that a scope guard clears. expand keys on the joined tokens, using '\x1f' as a separator, and reuses an entry only if definition() gives back the same pointers for every name met.

I sort and dedupe the names met, and I keep at most kFormsKept forms per key so the cache stays small. Refused results, nullopt, are cached too. With no header, the input is returned as it is. clear() has to drop the expansions, because the pointers die when the define list is rebuilt. The test should pin down three things: A and B share one result, C gets its own, and D, which has another INNER, differs while A still gets withInner.